The station tests wait for an update's outcome with QTRY_* or qWaitFor. Those sleep 10 ms between rounds of events, which throttles a device line that is answered frame by frame, so updates run slower under test than they really would. Waiting should let an update proceed at its own pace.

Today the tests use QTRY_COMPARE_WITH_TIMEOUT with UpdateTimeoutMs to wait for a tile's look, state text or updated count. That macro, like qWaitFor, processes events and then sleeps about 10 ms before checking again. The update protocol answers each frame as it arrives, so every exchange waits out that sleep, and the whole update is held back by the waiting code rather than by the simulated device. I want a helper in the testing namespace that keeps a QEventLoop running with no sleeps. It returns at once if the predicate already holds, checks it from a 5 ms QTimer, and stops at a single-shot timeout. It takes a std::function predicate, so the header needs <functional>, and it returns the final predicate() result.

In the station test I am adding WAIT_COMPARE and WAIT_VERIFY. Each one calls runUntil and then does a plain QCOMPARE or QVERIFY, so a failed WAIT_COMPARE still reports the actual and expected values. I considered just shortening the QTRY interval, but those macros do not expose it. The existing assertions on look, counts and log records stay as they are. The tests themselves pin down the behaviour, since their expected outcomes do not change.